File dialogs such as open, save, export and text import don't start in the folder of the document that is open. Users have to browse back to it every time. With a document open, each dialog should open in that document's folder. Without one, a dialog should open where it would today.

Today the data module has callbacks only for stopping and starting the shortcut timer. ExecuteDialog sets nothing about where a dialog opens, so GTK picks the folder: the last name, the dialog accepted last, or home. The data module doesn't know the database or its file name. So I add a std::function returning the document's folder, which the main window wires in ConnectDataModule. The main window returns an empty string when there is no LumivexApp or the database has no file name. An empty InitialDir then leaves the dialog's own choice in place. I'd rather use a callback than include the model in the data module, because that keeps it free of the main window and the model.

Most dialogs pass through ExecuteDialog, so setting InitialDir there covers them. The two text imports run OpenDialogText directly, so they need a public method they call before Execute. The GTK test helpers that choose files then have to cope with a dialog that is already showing a folder. GTK may select the first row or apply selections late, so the helpers should wait until the chooser actually holds the requested paths. Tests should pin down the folder a dialog shows with and without a document.